The CUPS road test file no longer builds cleanly, and two of its tests are tangled together. The e-bar test for thin letter strokes starts in the middle of the line caps/joins/dashes test. Its helpers and opening sit ahead of the line test's comment. Its measuring loop then runs inside the line test's loop, followed by the line test's probe checks. The PDF for the letters is never written. The fixture teardowns also wait on a named child-wait constant. I want both tests whole, separate and compiling, so each checks what its comment promises: line shapes, and thin letter strokes.

Right now the file has one test body stitched into another. After the stroked-lines test comes the anonymous namespace with `TBand`, `InkBands` and `EBars`. Then comes the opening of `ThinStrokesOfLettersStayOnTheFax`: it reads Liberation Serif, builds 80 lines of e's, lists the PDF objects and names `eee.pdf`. With no closing brace, the next thing is the comment and `TEST_F` of `LinesKeepTheirCapsJoinsMiterLimitsAndDashes`. So one `TEST_F` opens inside another function body, and that cannot compile. Further down, the line test's fine/standard loop holds the e-bar work: `Reset()`, `core::SetPrinterDocMode(1, false, fine)`, the bar counts and ink ratios. Only after that does it run the `TDrawnPage`/`PrintOnePage` probe comparison that really belongs to the line test.

The cause is plainly two blocks of text interleaved. The fix is to pull them apart, not to rewrite either test. The line test should keep its probes and a loop over `fine` that only prints one page through `PrintOnePage` and compares `InkSpans` of ours against pdftoppm's. The per-probe rules stay the same: the same number of spans, each end within `probe.ends`, each midpoint within `probe.middle`, and `ASSERT_FALSE(theirs.empty())` as the guard. The e-bar test then comes after it as its own `TEST_F`, with its helper namespace placed just above it so the helpers sit next to their only user.

One gap shows up once the pieces are apart. The letter test builds `objects` and a file path but never writes the file. In its stitched form, whatever followed came from the line test. So the letter test needs its own write step: open `file` with `WriteOnly | Truncate`, assert the open worked, and write `testsupport::PdfOfObjects(objects)`. That matches how the line test presumably makes its page. Only then can its own loop over standard and fine run `Reset()`, set the doc mode and measure. Its closing checks stay as they are: at least 780 bars from pdftoppm, ours no more than 8 fewer, and an ink ratio within 0.1 of one.

I also have to be careful about which closing braces belong to which loop. The e-bar loop's body ends right after the ink-ratio check. The line test's loop ends after the probe comparison. A stray brace would either nest the loops again or cut one test short. Moving whole blocks, rather than editing inside them, keeps that risk down.

The two fixtures' `TearDown` call `receiver_.waitForFinished(testsupport::kChildWaitMs)`. That constant probably isn't available to this file as things stand, or is defined somewhere I'd rather this test not depend on. The simplest fix that certainly compiles is a literal `10000` ms, which is generous enough for a terminated receiver to exit. I'll check whether `kChildWaitMs` is used or defined anywhere else before deciding whether it should live on. Either way, the two teardowns should agree.

No new test is needed, because the change restores two existing ones. The proof is that the file compiles and that gtest lists both `LinesKeepTheirCapsJoinsMiterLimitsAndDashes` and `ThinStrokesOfLettersStayOnTheFax` as separate cases, each run in standard and fine mode. The letter test should write and print `eee.pdf` itself and skip when Liberation Serif is missing. The line test's probe failures should be reported under its own name rather than the letter test's.